An uninstall can run at the same time as an installation for the same user, and each can undo what the other is doing. Starting one while the other is running should be refused, with a message that names both kinds of run. This must also hold when the two are started from different sessions that each have their own runtime folder. Separately, if a folder or another non-socket entry sits where the single-instance socket belongs, it must be left alone. A later start should still find the first running instance.

Today `performInstallation` takes a `RunLock` on `runLockPath(home)` and refuses with "Another installation is already running for this user." The uninstall path takes no such lock, so nothing stops it from running during an install. I'll add a `perform()` to `UninstallService` that takes the same `RunLock` on `runLockPath(m_platform.homeDirectory())` before `runSteps()`. Both refusals will go through `lock.refusal(...)`, probably so a lock that cannot even be opened gets its own explanation. The texts become "Another installation or an uninstall is already running" and "Another uninstall or an installation is already running", so the user learns which kind of run might be in the way. Because the lock path is derived from the home and not from a runtime folder, a second session should still collide with the first.

In the test that refuses a second run, I'll update the expected install message. While the first run still holds the lock, I'll also start the launcher bundle with `--uninstall --yes` alongside a second `TestHome` meant to stand for another session. That uninstall must exit with code 1 and print the uninstall wording. How `TestHome` gives that session its own runtime folder still needs a check.

Nearby, the runtime folder now comes from a shared `userRuntimeFolder`, so the single-instance socket path may meet more than a leftover socket. The existing test only binds a dead socket at `socketPath()` and expects a later start to take it over. I'll loop over two cases: that dead socket, and a non-empty folder created with `mkpath(socketPath() + "/x")`. In both, the first `handOverToRunningInstance()` must return false, and a fresh `SingleInstance` with the same name must then reach it. For the folder case, the implementation must not delete the folder, yet the instance must stay reachable. How it does that still needs a look.